The check for cell velocities too small for a solver judges each grid only against its own resolution. A velocity can pass in one grid yet be refused in another of the same project. The check should accept the project's greatest velocity and refuse such a velocity everywhere.

Today FindVelocityFault first looks for a velocity that is not finite or not above zero. It then takes res from GetVelMinRes() and stops at the first owner-node cell whose velocity is at or below res. For the message, it records the cell with the greatest velocity. That resolution depends on this grid alone, so the same small velocity can slip through in one grid and be caught in another. I will add an optional float argument for the project's upper bound, defaulting to 0.0f so present callers behave as before. A non-finite argument counts as 0. The resolution becomes the larger of the grid's own value and greatest * 0.00001f.

When the given bound sets the resolution (given > own, strictly), no cell holds that greatest velocity, so fault.greatest becomes -1. I will document this in the header comment. Callers that build a message from greatest probably still need a look for the -1 case. A test should pin down four things. With no bound, the greatest cell is still reported. A velocity between the two resolutions is refused when the bound is given, with greatest -1. A NaN or infinite bound falls back to the grid's own resolution. NotPositive and NotFinite faults are still reported before any resolution check.